The acknowledgement wait for the apply command lives in a small stateful class. Only tests and the option defaults use its state; the real drivers need just the tick count, the tick length and the total timeout. Reduce it to those plain values so there is less code to keep correct, with the same five one-second ticks.

Right now AcknowledgementWait counts ticks. Start sets them to five, OnTick counts down and reports the loss on the last one, and OnReply ends the wait when an ApplyAcknowledgement arrives. The import and config-change options read Timeout() from a default-built instance. ConfigTiming reads kTicks and kTick. The only things that drive the state machine are this unit test and the operator test in the GUI suite. In the operator test it just mirrors what the window already decides: its verdict follows the acknowledged flag it was given. So the class is ceremony. Everything that matters is three constants: kAckTicks, kAckTick and kAckTimeout, with the timeout equal to ticks times tick.

I'll replace the class with inline constexpr values and delete OnTick and OnReply from the source file. The option defaults and ConfigTiming switch to the constants. The operator test then branches on acknowledged directly and just elapses kAckTicks seconds. This unit test checks the deleted behaviour, so it goes.